When a new remote description is applied, the RTP demuxer's routing table is cleared and then refilled one stream at a time. Packets classified in between find no route and get dropped or misrouted. Routes should switch from the old set to the new set at once, with no gap.

Today SetRemoteDescription calls demux_.Clear() first. Only after that does it call AddStream for each SSRC of each track, and it does this while holding the transport mutex. Classify runs on the receive path and takes the demuxer's own mutex. A packet that arrives during this window sees an empty or partial map. I want the header to offer one call that takes the whole new set of entries, each with its ssrc, kind, mid and payload types. That call builds a fresh map outside the lock and swaps it in under the lock, so Classify sees either the old map or the new one. Calling Clear plus AddStream under a lock held by the caller would not help, because the demuxer's lock is per call.

The caller then collects routes into a vector and applies them in a single step. The channel updates move out of the transport lock in the same pass. Duplicate SSRCs across m-sections resolve to the last entry, and I should check whether that matches AddStream's behaviour. A test should run Classify concurrently with repeated swaps and assert that a known SSRC is never reported unrouted.